The pipeline's ion-mobility coverage checks that PASEF is auto-detected, that the ion-mobility windows are filled in, and that scores switch off when ion mobility is disabled. It never checks the mobilogram output. On a diaPASEF-like run with mobilogram writing requested, the user-facing behaviour we want is this: a mobilogram file appears next to the results, and its traces peak at the simulated ion mobility of each peptide. When ion mobility mode is disabled, no mobilogram file should be written, even if the user asked for one, and the log should say that mobilogram output is being suppressed. Without this, a broken or misleading .xim output could ship unnoticed.

Today the IonMobilityRun test simulates a run with the -im flag. It runs the tool with intermediate files kept and checks the auto-detection message. It then hands workflow.grz, the run and the truth file to check_extraction.py. A second invocation sets ion_mobility_mode to disabled and asserts the score-override message. Mobilograms play no part in either invocation. Nothing pins down that they are written, that their content is right, or that they are left out when ion mobility is off.

I want to extend this existing test rather than start a new one. It already produces exactly the simulated PASEF data and the truth table needed to judge mobilogram apexes. In the first invocation I'll pass -TargetedDataExtraction:write_mobilograms true. I'll then run a Python check, check_mobilograms.py, on out/imrun.mobi.xim together with workflow.grz and the truth file. Reading the .xim with pyarrow is easier in Python than in C++, and this follows the pattern of check_extraction.py. That check script still has to be written. It should confirm that each peptide's mobilogram apex matches its simulated ion mobility, probably within some tolerance that the script sets. The output name imrun.mobi.xim depends on the run's stem, and I need to confirm that the tool really names it that way.

For the disabled case, I'll also request mobilograms, to cover the edge where the user explicitly asks for something the mode rules out. The test should assert the exact log line "Ion mobility mode is disabled; suppressing mobilogram output for this run." and check that out2/imrun.mobi.xim does not exist. The tool side has to emit that message and skip the writer. I still need to check whether it does so today or whether that logic has to be added alongside.

The header comment needs updating to describe these expectations. The other ion-mobility behaviours belong in their own test: user windows, no_IM_windowing, and libraries without ion mobilities. That keeps this test focused on extraction and mobilogram output.